Under AddressSanitizer, a test that starts an update by typing Return after the check sometimes fails, as if the key were lost, so that case is skipped there. Starting a workflow by typed keys should be detected reliably on slow builds, so the skip can be dropped.

Today typeToStart finds the panel's RunSession, calls typeKeys, then QTRY_VERIFY(session->running()) before waitForWorkflow. Keys typed through the X server arrive after xdotool ends. Keys typed into Qt are different: the events that follow them are handled before typeKeys returns. On a slow machine such as an AddressSanitizer build, that can carry the whole workflow through, its questions answered, before the check runs. running() is then already false again, and the test reports a lost key when nothing was lost. That is probably the "not yet understood" flake behind the QSKIP in keepsAwakeUntilOutcome.

Polling running() any sooner cannot catch this, because control only comes back after the work is done. What matters is that the workflow began, not that it is still running. So before typing I connect to RunSession::step and record that it fired. I give the connection a local QObject as context, so the lambda that captures the local flag is disconnected when the function returns. The QSKIP under __SANITIZE_ADDRESS__ can then go. A test should pin down that a workflow which runs to completion while the keys are still being handled still counts as started.